The OpenSSL error-to-code mapping can only be queried one error at a time, through lookup. Tests and tooling cannot see the whole table: every library/reason row, its constant name and its code, with run-time library numbers. They need that view to check the mapping row by row.

Today OpensslErrorHandler is a singleton reached through instance(), and its one public query is lookup(unsigned long error), which returns a kl_pc_error_code. The mapping behind it is private. A test that wants to check every row has to build packed error values by hand and reverse-engineer the table. The library numbers for the token library and KLGE are only known at run time, which makes that harder. I want a static rows() that returns the table in its declared order as a vector of a small public Row struct. Each Row carries the library number, the reason, the constant's name as written and the code. A reason of 0 stands for every reason of that library that has no row of its own.

I'm making this a static function that returns the data, rather than exposing the private container, so the internal layout can keep changing. The private map and the function can probably be built from one shared table definition, but I still need to check that. rows() has to resolve the run-time library numbers the same way the singleton does. That needs <vector>. A test should walk rows() and check that lookup on each packed library/reason returns the row's code. It should also check that an unlisted reason under a reason-0 row falls back to that row's code, and that names are non-null.